The form source for seisekitime1 mixes layout, column placement and the "Just a moment, please." wait overlay in one file, which makes it long and hard to work on. The overlay is a self-contained piece: it builds its widgets, shows them over the lists during recomputation and hides them afterwards. It should live with its related helpers in its own source file. Behaviour must stay exactly the same.

Right now BuildFixedControls builds the wait overlay inline. It creates the Picture2 frame, gives it the Label20 label with the "Just a moment, please." text and the ProgressBar2 progress bar with its text hidden, then hides the frame. Further down the same file sit ShowWaitOverlay, HideWaitOverlay and SetListsVisible. ShowWaitOverlay sizes Picture2 to the full width and Tw(kOverlayHeight), raises it, shows it and repaints it immediately when the form is visible, because the recomputation that follows keeps the event loop busy. HideWaitOverlay hides the frame and the bar. SetListsVisible toggles List5[1..levels_]. These are one concern, so I'll move them into a separate source file and have BuildFixedControls call a new private BuildWaitOverlay. The header comment will point to seisekitime1_overlay_form.cpp.

I'm not redesigning anything, such as turning the overlay into its own widget class. It stays as members of seisekitime1, so every caller of ShowWaitOverlay and HideWaitOverlay keeps working. The construction order must not change. The overlay is still built after WebBrowser2, so raise() keeps putting it on top, and it starts hidden. QButtonGroup looks unused here, so I'm dropping that include. The new file will need QFrame, QProgressBar and MakeLabel, and probably kOverlayHeight and Tw, which I still need to check are visible from there. The build setup must also compile the new file. To check the result, the overlay should start hidden, cover the top band while the form recomputes, disappear afterwards, and SetListsVisible should still toggle each level list.